The soak host is one object that lives across every program run of a soak. It wires the journal by hand: it enqueues events, picks the poll or wait delivery point, forwards pictures, cues and stop-sound, and reseeds the calendar. Each "QUIT" then needs a long manual reset of per-run fields, and any field that gets missed leaks into the next run. I want each program run to get a fresh platform built on the shared journal plumbing. Counts, the player, the score watch and the latest run's script should outlast the runs. Stats should be readable without a separate end-of-run step.

Today `SoakPlatform` derives straight from `platform::Platform` and holds an optional journal that `BeginRun` rebuilds for every program run. Each override forwards to that journal as well as doing the soak's own work. `ShowPicture` calls `journal_->Picture`. `DeliverDueInput` checks `IsDeliveryDue` and enqueues planned events at `Now()`, then calls `DeliverAtPoll`. `WaitForInput` enqueues one event at `Now() + 1 + delay` and calls `DeliverAtWait`. The cue methods forward `PlayCue` and `LoopCue`, and `CalendarSeconds` passes the player's seconds through `Reseed`. `BeginRun` also has to clear `waitsSincePicture_`, `armed_`, `inGame_`, `gameOverSeen_`, `infoShown_`, `scrolling_` and `showNext_`. `EndRun` copies the score watch's row counts into `stats_`, so `Stats()` is stale until it runs.

The root problem is that one object carries two lifetimes. The player, options, counts, score watch, the script and the run's frame count belong to the whole soak. The journal and the watch-state flags belong to a single program run. I will split them. A `Soak` class holds the lasting state. A `SoakPlatform` holds one run's state and derives from `platform::JournalHost`, which probably does the enqueue, delivery-point and recording work that I am now duplicating. The soak side then shrinks to the hooks `Show`, `TakeInput(time)`, `AwaitInput`, `Sound(cue, loop)` and `LiveSeconds`. `TakeInput` no longer asks whether delivery is due, so I need to confirm that `JournalHost` only calls it at a due point. The other option is to keep one long-lived platform and just move the journal into a base. That would still leave the hand-written reset list, and the reset list is where the bugs would come from. Building a new platform per run resets all of it by construction.

The ordering matters. The base needs its line sink at construction, so the constructor passes `soak.BeginRun()` into the `JournalOptions`. `BeginRun` writes the comment header, bumps `runs`, zeroes `runFrames_` and clears the score watch's pending flags, which are the same steps it takes today. `Soak` owns the script, and it survives the platform. In `RunSoak` the platform is a loop-local object, so it is destroyed at the end of each iteration, before the next one calls `BeginRun` and replaces the script. After a failure or the frame limit, `RunScript()` and `RunFrames()` still describe the run that just ended. `Stats()` now returns a value with the row counts filled in from the score watch at call time, which lets `EndRun` go away. `Fail` still reads `runs` after the increment, so the message keeps naming the current run.

`SoakPlatform` needs access to the soak's private members, so I make it a friend rather than adding accessors that serve nobody else. `Sound` dispatches to `OnPlay` or `OnLoop`, which keep today's cue handling.

Other code has to follow. The soak header changes includes and declares both classes. `main` builds a `Soak`, passes it to `RunSoak`, and copies `Stats()` by value because it is no longer a reference. The checks test's `ProgramAtRest` needs a session before its host. `RandomPlayer` moves to a `players` namespace, probably so it can serve other hosts, and its files need updating to match.

The recording test should show that keys from a live run parse back and replay under the headless platform to the same presents, score, playfield and piece. It should read the script, frame count and game counts from the session, with no end-of-run call. It should also check that a game was actually played, so the comparison is not empty.